JsonValue's object members are held as std::vector of std::pair<QString, JsonValue>, declared inside JsonValue while that type is still incomplete. This is fragile and the code reads as .first/.second. I want members to be a proper named type with key and value, still kept in document order.

Today JsonValue keeps an object's members as a vector of std::pair<QString, JsonValue>, declared inside JsonValue itself. Instantiating std::pair with an incomplete type is not something the standard library promises to support. The vector part is fine, because std::vector allows an incomplete element type. The pair part only works on some standard libraries. The reader's object loop fills member.first with readString and member.second with readValue. JsonValue::member walks the members in reverse so that the last repeated key wins, and it compares it->first. Those names say nothing about what they hold.

I'll forward-declare a small JsonMember struct with key and value fields and define it right after JsonValue. Then the vector only needs the incomplete type. The parse loop and member() switch to the new names and otherwise behave the same: duplicate keys still resolve to the last one, and document order is kept. Any other code that reads .first or .second on members still needs a look. A test should pin down that repeated keys return the last value and that the members keep their order.